The fresh-run journeys test a department added after a cut with a separate journey that clears the plant's last two departments and types a 13th. That misses the harder case: a new department taking the place of one that a routing names. The check belongs in the four-department cut instead.

Today storeyonejourneys holds a journey that clears departments 13 and 14 and types Tool as the 13th. It then checks that load (12,13) is empty. No routing points at those slots, so the test proves little. The "cut while loads are held" journey clears departments 11 to 14. Gear's routing 8, 11, 10 refers to the old 11th. A department typed into slot 11 after that cut is the place where a stale routing flow could leak in. So I drop the separate journey and its cleared step. In the cut journey, I type Tool as the new 11th right after cutten, then run the existing 100 for (8,10) and seeten. I then check that load (10,11) shows empty, both after the switch and in the fresh run.

Dropping a journey shifts the indices into shown. The test must move its empty-load check to shown[16] with the pair (10,11), and its search comparison to shown[13] and shown[14]. The comment above storeyonejourneys lists the journeys in order. It has to lose the 13th-department entry and describe the cut journey as clearing, typing an 11th whose load takes no flow of the routings, then typing 100 for (8,10). seeten still has to hold: every other flow among departments 1 to 10 must match what was noted before the cut.